The user-rename benchmark renames "user1" back and forth, but that account's uid probably collides with the guest account's, so the run does not measure an ordinary rename. When the setup or a lookup fails, the benchmark gives no hint why: it exits or skips with no library error code. After a failed user lookup it also keeps going and reads through a null user. The benchmark should rename a plain account that no filler share or group list names by accident. Failures should report the library's error code, and a failed lookup should stop the run cleanly.

Right now `writeDevice` builds 1000 groups and 1000 share definitions. The first `kListsWithUser` (10) of each name `userName(1)`. The rest draw their members from `userName(2 + x % (n - 1))`, so filler lists cover users 2 through n. `BM_ZOLTUserSetRename` and `BM_PlainRewrite` both flip between "user1" and "renamed1". `prepare` opens the share DB to build the group and user caches, and if that returns null it just calls `exit(1)`.

The trouble is the choice of account. As I read the uid layout, user5 lands on uid 1029, so user1 probably gets 1025, and 1025 is the guest's uid. Renaming that account goes through whatever special handling the library gives the guest's uid, or fails outright, instead of the ordinary rename path I want to time. So I'll add a `kRenamed` constant set to 5, with a comment giving its uid and the guest clash. Both benchmarks then flip "user5" and "renamed5", and the first ten groups and shares name `userName(kRenamed)`.

Moving the target means the filler has to move too. With the old formula, user5 would turn up at random in filler lists, so the number of lists naming the renamed user would no longer be exactly ten, and the rename cost would drift with n. I'll shift the filler to `6 + x % (n - 5)`, which covers users 6 through n. That keeps users 1 to 5 out of every filler list, the guest-clashing user1 included. The simpler fix would be to keep the old formula and pick a high-numbered user as the target. I'd rather reserve a fixed low block, though, because then the renamed user's presence is decided entirely by `kListsWithUser`. One edge case: the modulus is now n - 5, so n has to stay above 5. The benchmark's ranges still need a check, but they are probably far larger.

For diagnostics I'll include `zolt/error.h` and print `SLIBErrorGet()` in hex in three places: when cache building in `prepare` fails, when `ZOLTUserGet` fails, and when the alloc-or-set step fails. The lookup and set messages name the user involved. A bare skip message tells me nothing about whether a lookup, the cache, or a file write went wrong.

The `ZOLTUserGet` path also has a real bug. After `SkipWithError`, the loop body goes on to read `user->szPasswd` while `user` may still be null. I'll turn that branch into a block that reports the error, skips, and then breaks. The set-failure branch can keep looping. If `ZOLTUserAlloc` fails, short-circuit evaluation skips `ZOLTUserSet`, and `free` on a null pointer is harmless. The turn still flips, though. After a failed set the next iteration looks up a name that may not exist, and it then stops cleanly through the new break.

`BM_PlainRewrite` has to use the same name pair, so that both benchmarks substitute the same user across passwd, shadow, group and smb.conf and stay comparable. There's no unit test for this. The check is to run both benchmarks for each n and confirm that neither one skips. I also want to confirm that exactly ten shares and ten groups contain "user5" while no filler list contains users 1 to 5. Finally, forcing a failure should print a nonzero error code instead of crashing.